The Ljung-Box statistic gives misleading results on forecast residuals. Any observation in the range that has no stored forecast, such as the early points a method needs before it can fit, or a gap, currently counts its whole value as its residual. Those values then sit among true forecast errors and distort the autocorrelations. A range with no forecasts at all should still be tested on its values. A model that fits the data exactly should show no correlation, rather than a statistic built from rounding noise. The test should also give the same verdict whatever the data's scale.

Right now ljungBox walks the range from last - count + 1 to last. For each observation it looks up QD_FORECAST, falls back to 0 when the lookup fails, and adds value - forecast to a residuals series. That fallback was meant for a series with no forecasts at all, where testing the values as they stand is reasonable. The trouble is the mixed case. When a method's forecasts start partway into the range, the leading observations contribute their raw values, which are typically far larger than the errors that follow. That step then dominates the autocorrelations computed by autocorrelationsToSeries.

I want the range-wide question asked once: does any observation here carry a forecast? If one does, an observation without a forecast contributes a residual of 0, which adds nothing to the correlation. If none does, I use the values themselves as before. To do this I gather values and errors into two vectors in one pass and pick between them afterwards, because a per-observation fallback cannot know what the rest of the range holds. Indexing from an int32 first, with an offset, keeps the observation calls simple.

The second problem is an exact fit. Its residuals are only rounding, yet the autocorrelation normalises them and so inflates noise into apparent structure. Comparing residuals with their own size cannot catch this. They have to be judged against the level of the data, so I track the largest magnitude among the values and the forecasts that were found. I then ask the shared rule in PrecisionRules, residualsAreExact, whether the errors are within rounding of that level. If they are, every residual becomes 0. I apply this only when forecasts exist, because plain values are never a fit. I still need to check how the zero-residual series behaves inside autocorrelationsToSeries and the statistic that follows.

Edge cases: a count of 0 or less must still size the vectors and the series at zero, as the old ternary did. The range check still runs before anything is read. Tests should cover a range with leading observations that lack forecasts, and check that the statistic matches one computed from the real errors alone. They should also cover a range with no forecasts, which must be unchanged; an exact fit with rounding-level errors, which should give no correlation; and the same data rescaled by a large factor, which should give the same result.